Writing to the serial port can freeze the program. Today a write waits until the line has taken every byte, and gives up only after a whole second in which nothing moves. It is called from the window thread, so a line held by flow control, or a far end that has stopped reading, stalls the window. A write should never wait, and what the line cannot take yet should still go out whole and in order. Separately, serial devices this user may not open should still be listed.

Port::write currently keeps the descriptor non-blocking for reads but waits out a full output queue itself, giving up once the line takes nothing for kStallMs, 1000 ms. Every stalled write therefore costs the window thread at least a second, and a shorter timeout would only lose frames more often. A writer thread would add locking around a port that is otherwise single-threaded. So instead I send what the line takes at once and keep the rest in pending_, which sendPending pushes out later. StepDataLink already runs regularly, so it calls sendPending first. While bytes are kept, a new write is dropped whole. That keeps frames from interleaving and holds back at most one write. In receiveReply, anything queued while a frame is still pending cannot be a reply to it, so pendingBytes() > 0 returns Receipt::Failed. The move assignment must carry pending_ over, and close must clear it so a reopened port does not send stale bytes.

For the listing, probeOpen should report EACCES or EPERM as its own Forbidden result. Such terminal devices stay listed, and for ttyS devices the UART type is read from sysfs, since the device cannot be probed. Tests should fill the line and check that the frame is kept, that a second write is dropped, and that the frame later arrives whole. A frame bigger than a pseudo-terminal holds should arrive in order. A device the test user may not open should still be listed.